Previewing an import stalls when the source holds thousands of entries stamped with the same moment. Each one is shifted to the next free second, and finding that second takes longer for every entry. The preview should stay quick for such sources and place entries exactly as it does today.

In DiaryImport::preview, each entry with a moment is turned into a key with keyFormat. It is counted as a collision if the store already has that key. Then the loop steps forward a second at a time while the key is in taken. The search always starts from the entry's own moment. With n entries at one moment, the k-th one walks over k-1 taken seconds, so the work grows quadratically and a large batch hangs. I want to remember, per wanted key, the moment where the last search stopped, and start the next search for that key there.

A fresh hash beside taken is enough. The collision count must still use the wanted key, not the shifted one. Seconds skipped earlier stay taken, since taken only grows, so resuming skips nothing that was free. The result is the same as before, just faster. A test should import many entries sharing one moment, alongside existing ones. It should check that the shifted seconds and the collision count are unchanged and that the preview finishes quickly.